Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some argument lists are wrapped differently from how the formatter wraps them. One short template declaration is split over two lines where the formatter would join it. As a result, any format check on these files fails and unrelated edits pick up noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, test strings or expected values.

In this test file, three places drift from the formatter's output. In road_from_the_logging_front_end, the EXPECT_EQ around sink.count is wrapped with its arguments hanging off the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments one level. The fd2_of helper has its template header on a separate line, where the formatter would join it onto one line. In perror_copy, the assignment of err to fd2_of with its lambda runs long, so it needs a break after the equals sign. The other changed files have the same kind of drift, with long syslog, log_tacplus_error and EXPECT_EQ calls and an ofstream statement. So this is probably one formatting pass across the tree, not a fix in any single file.

I want the result to be exactly what the formatter produces, not hand-wrapped text that merely looks close. Hand-wrapping would only reintroduce drift the next time the tool runs. That means re-running the formatter, not tidying lines by eye. The main risk is the long adjacent string literals in the count expectation. They must keep every character, including the escaped quotes and the space inside "a b.conf", because the test compares that text against the sink output. Only the indentation of each literal may change. The << sink.output() continuation also stays attached to the EXPECT_EQ.

No new test is needed, because behaviour does not change. The existing Herald tests should build and pass as before. What matters most is that the formatter's check mode reports these files as clean afterwards, and that no expected-string literal differs in content.